Opening a CBF base reads and checks its index file, but the game records are then read in a separate step that opens the files again. If another program rewrites the base between those two steps, the list or game that gets loaded can mix the old index with new data. Opening a base should check and read the index and data as one consistent pair.

Today open_cbf probes the base with read_cbi_index_file, checks for an error message and for a zero game count, and then passes the checked CbiIndex by value into load_game_list_page. That function opens a CbfRecordReader over the base with that index and reads the page's records. The data file is therefore opened after the index was read and checked, in a separate step. If that open fails, the list quietly reads no rows. The same split shows up in the game loader, the scan helper, opening classification and merge. So I want a single open that checks the index against both files and keeps the pair open, and every caller should read through it.

In open_cbf, I'll open a CbfRecordReader on the probe codec state and return through fail on any message. I'll check pair.game_count() for the empty case, which keeps the existing four-byte zero-word test, and then hand the reader by reference to load_game_list_page. Its signature changes to take the reader, and it no longer opens the data file itself. The step that copies cbi_word and game_offset from probe into db.codec stays the same, and the stamp still comes from the reader's index. Tests should cover an empty base that still shows an empty list, a damaged index that fails before db is touched, and a page whose rows come from the same pair whose count was checked.